Two of the benchmark measurements, the timer comparison and the scroll measurement, each wire up their own copy of the same scaffolding. That scaffolding is a nested event loop, a countdown of sources still running, a queued callback that each tick log fires when it fills, and a safety timeout so a stuck source cannot hang the run. The copies can drift apart, and the per-file copies of the median helper already differ in type and behaviour. I want this logic shared, so every measurement waits and gives up the same way.

Right now measureTimers builds a QEventLoop, keeps an int running set to 3 or 2 depending on withStandardTimer, and hands each TickLog an onFull lambda. Each log fills on its own thread, so the lambda queues a call onto the loop with Qt::QueuedConnection. That call decrements running and quits at zero. A QTimer::singleShot of 3 * ticks * periodMs + 10'000 ms also quits the loop in case a source never fills, and then loop.exec() blocks. measureScroll has the same structure with a count of 2. The main thing that makes this awkward is the duplication. There is also a subtle point: the decrement must run on the loop's thread, because the callbacks come from timer threads.

I'm moving this into a TickLoop helper. It is built with the number of sources to wait for. done() returns the callback a TickLog takes, and run(timeout) arms the safety timeout and runs the loop. The timeout expression stays the same at both call sites, so behaviour shouldn't change. The QEventLoop and QTimer includes go away here. One edge case matters: when withStandardTimer is false, stdLog is sized 0 but still receives loop.done() while the count is 2. The helper's count semantics have to match the old `running` exactly. I'll need to check whether a zero-length log ever fires its full callback, because if it did, the loop would end early. The decrement must also stay queued onto the loop's thread.

The same pass unifies median. The scroll file's double version and the startup file's double version are replaced by one std::int64_t median next to percentile. Callers convert with double(), and startup now collects nanoseconds and divides by 1e6 after taking the median. A test should pin down three things: TickLoop returns once N done callbacks arrive from other threads, it returns at the timeout if they don't, and median returns the lower middle for even-sized input and 0 for empty input.